With a sound card, movie pictures are timed on the platform clock while the sound runs on the card's own clock. Over a long movie, or across loop passes, picture and sound can drift apart. Pictures should keep to the sound actually heard, including when a looping movie restarts.

Today Mixer::setStream swaps the slot's decoder under lock_, unpauses it, and returns nothing. The caller has no way to know where in the mixer's output the new sound begins. When a looping movie restarts, restartPass sets startMs to passEndsMs on the platform clock. That is fine headless, but it cannot place the pass on the sound card's clock. To time pictures by the frames the card has played, I need the output frame at which the new stream's first sample will come out.

That frame is frames_, read inside the same lock as the swap, because the next block pulled is the first to include the new stream. Reading it outside the lock could race the audio callback and be off by a block. I'll return it as uint64_t on the framesMixed count. I'll update the header comment to say so. Callers that don't need the value can ignore it. A test should set a stream after some pulls and check that the returned value equals the frames mixed so far.